An IniFile keeps the copy of the file it loaded and never looks at the disk again unless Reload is called. If another program or a person edits the file in the meantime, reads return stale values, and a later Write serializes the old copy over the file, silently undoing the outside edit. It should behave like the Windows profile calls: every read or write sees the file as it is now, and a write keeps changes made elsewhere.

Today the constructor calls Reload, which parses the whole file into document_ and sets unreadable_. After that, Read, Keys and KeyValueLines answer from that copy. Write assigns into it and writes the whole serialized document atomically. Nothing notices that the file changed on disk, so the existing test even shows a read returning the old password until Reload is called. Rereading the file on every access would fix this but costs a full read and parse each time. Instead I record a cheap stamp from stat (whether the file exists, device, inode, size, nanosecond mtime) and reload only when the current stamp differs. Including the inode matters because WriteFileAtomic replaces the file, so a same-size rewrite within one timestamp tick is still caught. The accessors are const, so document_, the stamp and unreadable_ become mutable, and the loading moves into a const Load that Reload calls.

I take the stamp before reading, so a change that lands mid-read triggers another load next time rather than being missed. After our own successful write I restamp so we don't pointlessly reparse our own output. Write must call Follow first so the assignment applies to the current content. Deletion counts as a change: the stamp says missing, the document loads empty, and a write starts a fresh file. Tests should check that an outside edit is seen without Reload, that a write keeps keys added outside, and the removal case.